The canvas stretches the scene to whatever shape its cell has, so a square camera window draws as a rectangle once the main window is resized. The two scroll bars beside it never scroll anything. When the external view is hidden, its column still takes half the width. A scene that has never been saved gets a bare title with no unsaved-changes marker, even though closing it can lose work.

Wanted:
- The canvas keeps the camera window's proportions, centred in its space.
- The View menu can switch that behaviour.
- The external view takes space only while it is shown.
- An untitled scene shows a name and the marker.

In criarVistaExterna the grid gets stretch 1 on columns 0 and 2 unconditionally. The external view's column therefore claims half the space whether or not it is visible. The canvas itself sits directly in the grid at row 2, column 0. It fills whatever it is given and draws the scene stretched to that shape.

I want a proportional layout wrapped around the canvas and installed from here. It should expose a checkable action that goes into menuVista next to the external view's show action. The ui tree test then expects:
- a nested layout at (2,0) holding the canvas;
- no QScrollBar directly under the window or inside gridLayoutWidget;
- Expanding policies on the canvas;
- seven actions in menuVista.

Rather than a fixed stretch on column 2, I tie it to the show action's toggled signal, so the column's stretch follows visibility. I still need to check two things. First, that column 0 keeps a stretch of 1 somewhere so the split really is half and half while the view is shown. Second, that the action's initial checked state yields the right stretch: toggled fires only on a change, so a view that starts shown could start with stretch 0.

The fitting rule lives in Renderizador::areaNaProporcao. The export tests pin it down: the PNG matches the grabbed canvas inside the centred area, and a square stays square at 1200×400 and 300×900.

For the title, the old code avoided "[*]" on an untitled scene because Qt warns when the modified flag is set without a placeholder, so it forced the flag false. Giving the untitled scene a placeholder name, "Sem título", lets every title carry "[*]" and reflect _documento->modificado() directly. It is worth checking whether a test asserts on the bare title string.